The test runner's Lauf helper takes an optional list of extra content search locations. That lets a test find content outside the medium under test and pass by accident. Every run should look for content only on the given medium, and callers should not be able to add more places.

Right now Lauf's constructor takes a Medium and an optional vector of search locations, which it moves into o.Umgebung.Suchorte. Suchorte is empty by default, so a plain Lauf(m) already behaves as wanted. But the parameter invites tests to add other folders. A test could then resolve content from somewhere other than m.daten and hide a missing or broken medium. The cause is simply that the option exists. I'll drop the parameter and clear Suchorte explicitly, with a short comment saying content is looked for on this medium only. That way the intent holds even if StartOptionen's defaults change later to include something.

Any test that currently passes a second argument to Lauf will stop compiling. I need to look for those callers and either move their content onto the medium or rethink what they test. A test should pin down that a file present only outside m.daten is not found during a run.